The static type pass disagrees with what expressions actually yield at run time whenever a result is NULL alone. A CASE or COALESCE whose results are only NULLs is reported with whatever column type it happens to make, and ISNULL's type is taken from the node's declared type even when its first operand, such as HEX(NULL), can only yield NULL. Outer expressions are then checked against a type no value ever has. Such NULL-only results should meet every other type, as a NULL does. The CUMSUM/CUMPROD refusal of non-numeric arguments should follow the same rules as every other operator.

Right now Arithmetic runs its own check for doCUMSUM and doCUMPROD before the shared one. It takes the base type of the first operand and throws 11765 or 11768 with SExprNotNumericArgument if that type is known and not numeric. After that it builds the operand list from each static type's Value and asks the value operations for the node's answer and their refusals. That makes two places deciding the same kind of rule, and the early check reads the operand's base type on its own terms. I want the running-total rule to live with the others, "a running total of no number" next to "a text subtracted". I still need to confirm that the shared refusal path raises the same codes for CUMSUM and CUMPROD before I drop the local check.

The bigger problem is NULL-typed results. The result-like node, probably CASE or COALESCE, settles on T even when IsNullTyped says every value it yields is NULL. A parent that compares or combines with it then sees a concrete type and may refuse a pairing that never happens at run time. I will settle it as aftUnknown in that case, which matches ValueTypeOf and MeetInOneType, where aftUnknown takes the other side's type. I keep the Reads on the result children unchanged, since those values are still read in T.

ISNULL has the same flaw. It uses GetDataType, which for a NULL-typed first operand is a column type rather than y's. ValueTypeOf(*N) is the shared answer, so I will use it. Tests should pin down several things. CASE with only NULL branches must combine with any type without a refusal. ISNULL(HEX(NULL), 5) must type as a number. CUMSUM and CUMPROD over text must still raise 11765 and 11768, while over a NULL they must not.